The encoder's non-matrix kernels are compiled for the baseline instruction set only, relying on the compiler's auto-vectorisation. On processors with AVX2 or AVX-512 they leave much of the available speed unused. The int8 path also turns each product into a float row and then reads it back to add the bias, GELU or residual LayerNorm. Attention makes a full length-by-length score matrix per head through BLAS, so memory grows quadratically with text length. I want these kernels to use the widest vector instructions the processor has, picked at startup, with the same results as before.

Right now the row kernels in kernels.h (layer_norm, residual_layer_norm, add_bias, add_bias_gelu, softmax, quantize_row, dequantize_row) are plain loops. They are written so the compiler vectorises them, which on x86-64 means the baseline SSE2 width of 4 floats. The int8 linear layers call dequantize_row to write a float row, and then a second kernel reads that row back to add the bias, apply GELU, or do the residual LayerNorm. Encoder::attention hands each (text, head) pair to blas::sgemm twice. The first call fills a length-by-length scores array taken from a thread_local score_buffer, softmax runs over each row, and the second call multiplies the result by V.

I don't want to build the whole program with -march=native, because the binary would no longer run on machines without those instructions. The plan is to compile the same kernel body several times: once for vectors of 4 (SSE2, and the portable form on other architectures), once for 8 (AVX2 with FMA) and once for 16 (AVX-512). Each compilation becomes a KernelSet of function pointers in kernel_sets.h, and supported_kernel_sets() lists the ones this processor can run, widest first. The public functions in kernels.h keep their names and run the widest set, chosen once when the program starts. The sets are immutable, so calling them from the thread pool needs no locking.

Since the dequantization now lives inside the row kernels, I want to fuse it rather than keep dequantize_row as a separate pass. A Dequantization value bundles the int32 dot row, the row's low and step, the weight scales and the weight sums. New overloads of add_bias, add_bias_gelu and residual_layer_norm take it and compute scales[j] * (step * dot[j] + low * sums[j]) as they go, so the intermediate float row is never written out. In the encoder, residual_layer_norm then branches on whether the product arrived as floats or as an int8 product. The callbacks passed to layer.qkv.apply and the other layers need to switch to the fused forms too, and that still needs a careful look.

For attention, I'll write attention_head myself instead of calling sgemm. It works on a few query rows at a time, so the full score matrix is never held. That drops the length-squared buffer, score_buffer, and the encoder's include of blas.h. Whether anything else still needs blas.h is worth checking. The caller becomes a single call with q, q + h, q + 2h, stride 3h and context stride h.

Edge cases to watch are row lengths that are not a multiple of the vector width (tails of 1 up to width − 1), n = 1, and texts of a single token. There is also the constant row in quantize_row, where step is 0 and every q[i] is 0. Softmax has to subtract the row maximum in every width, or wide sets could overflow where the narrow one did not. kernels::exp and kernels::erf will no longer be exported, so the current test of their error bounds has to go. Their accuracy then shows up only through GELU and softmax.

The tests should run every supported set, not just the one that gets dispatched. They should compare each set against scalar double references for layer norm, GELU and softmax. Row lengths should cluster around 4, 8 and 16, and also cover 384, 1543 and a few odd tails. The fused dequantizing kernels need random int8 products checked against the same formula computed in double. attention_head needs a check against a naive full-matrix computation over several lengths, with a tolerance loose enough to allow for the different summation order in wider sets.